Today, calling unInit or destroying the SDK object leaves the MQTT command channel running. Its thread keeps going and stays connected. It can still call the host's callback object after that object or the configuration is deleted. Registering a callback function or a CommandInterface also does not coordinate with a channel that may be delivering commands at that moment.

Wanted: unInit stops the channel and disconnects, but keeps the client settings so a later init can reconnect. Destruction stops the channel before the client, the callback object and the configuration are freed. The goal is that no callback ever runs on a freed object.

Right now unInit clears `initialized` and `mqttStarted`, and a TODO marks where the channel should stop. The destructor deletes `g_commandInterface` and `g_config` directly and never touches `g_mqttClient`, which has its own TODO. `setCallBackFun` deletes the command interface in place. `setCommandInterface` swaps the pointer with no synchronisation. If the channel thread is in the middle of dispatching a command, any of these can leave it calling a deleted Recorder or reading a deleted config.

I'll route everything through the channel module. unInit calls `stopMqttChannel()`, which lets the channel's own thread disconnect and destroy its handle, and it leaves the client object in place for the next init. The destructor stops the channel and then calls `teardownMqttClient()`, so the callback object goes only after the thread is gone. Only after that does the destructor free the config. It copies `g_config` to a local and nulls the global before deleting, so anything that checks for null never sees a dangling pointer.

The two setters become thin wrappers over `registerCallBackFun` and `registerCommandInterface`. Those functions can then handle replacement under whatever lock the channel uses for dispatch. I'm also re-checking `g_config` after `stopMqttChannel()`, because the destructor path nulls it and unInit should not assume it is still there.

Tests should pin down the following:
- After unInit, no further callbacks arrive, and a second init reconnects.
- After destruction, the Recorder is deleted exactly once and `callsAfterDelete` stays zero, even while the Sender is publishing.
- Calling unInit twice, or with no prior init, is harmless.